The private section of TdmBatch mixes method and data-member declarations. The comment on KeepLostTexts is also vague: it says it "reads the texts" and that ReportLostTexts "tells", without saying what is kept or where it is reported. The declarations should be grouped and the comment made accurate, so readers aren't misled.

In the private part of TdmBatch, after SelectQueries, the members components_ and added_ are declared first. The KeepLostTexts and ReportLostTexts methods follow them, and then the remaining data members start with connect_error_. Their comment speaks of reading texts, but what is kept is a db::TextLoss in lost_texts_. It is probably a count rather than the texts themselves. I still need to check ReportLostTexts to confirm that it writes to both the batch log and the alert log before the comment says so.

I will move the two method declarations up beside SelectQueries, so that the helper methods sit together. The data members then form one unbroken block. components_ and added_ stay ahead of connect_error_, lost_texts_ and log_failed_. Their relative order is unchanged, so initialisation order is unchanged and no constructor initialiser list needs reordering. The change is to declarations and comments only, so no new test is needed. A clean build, plus the existing tests passing, is enough to show nothing changed.